The low end of the strength calibration is unreliable. Below about 1300 Elo, single measured matches scatter by around two hundred points, so the ratings at those levels jump around. I want smoother, trustworthy ratings for weak play so that users who pick a low strength get what they asked for.

Right now the anchors table maps each rating to a positions-per-move budget and a noise value. The entries at 750, 850, 1125 and 1280 each come from one match. Down there one match can be off by about two hundred Elo, so the table gets uneven steps, like 850 to 1125 for only 700 to 1000 positions. Adding more anchors from more single matches would keep the same scatter. So I fit one line through all the matches below 1300, rating against the logarithm of positions, and read the low anchors off that line: 850, 1000, 1200 and 1300. The 1300 point (4500 positions, noise 80) replaces the 1310 one. From 1600 up the anchors stay as they are, and I note the method in the comment above the table.

The lowest anchor moves up to 850, so anything that clamps to the first entry, or a setting listed as 750, probably needs a look. A test should check that elo and nodes both rise strictly across the table and noise never rises, so that interpolation stays monotonic. It should also check a value between 850 and 1000.